The dark-theme test captures pictures of several windows, including the stats and properties windows. It renders each one under the system palette and under an application palette. It leaves out the image viewer and the folder chooser ("Copy to"). Those two windows can therefore show light-theme artefacts, such as hard-coded colours or unreadable text, and the suite will not catch it. Both windows should be covered by the same dark-theme check, so that regressions in their styling are caught the same way as for the other windows.

The test is data-driven. Each row gives a WindowMaker, a callable that returns a unique_ptr to a window, and PictureOf renders that window against an application palette. initTestCase writes a photo.png into a Scratch home, points the settings at a Quillet.ini inside it, switches the language to English and saves the system palette. Adding the viewer takes only a new row that default-constructs TfrmKavoViewImg, with no owner or file argument. That is probably enough to show its chrome and background.

The chooser is harder. TfrmBrowseDir needs an OwnerFrame, a start folder, an integer argument (0 will do), a caption, and a source of mounted volumes. Using the real machine's mounts would make the picture change from host to host, so I use FakeMountTable instead. I build it once in initTestCase with a single "home/Pictures" entry and keep it in a member, machine_, so that it outlives the lambda. The lambda captures this rather than a copy, and reads machine_->Home("Pictures") and machine_->sources. Making the fake a member instead of a local is what keeps that pointer valid for each row. OwnerFrame{0, 0, 0, 0} is used because nothing here depends on the chooser's position. "Copy to" is passed as a QStringLiteral caption, so the title text stays fixed.

I also need includes for the two window headers and for the fake mount table support header. The test's checks should stay the same as for the existing rows: in the dark palette, both new windows actually pick up the application palette instead of keeping light colours. If the chooser's tree or the viewer's canvas sets colours itself, these rows will probably fail and point to the widget that needs fixing.